The full-disk test for the package code hand-rolls its own child process. It opens a pipe, forks, and reads back what the child writes. The test helper header already does the same thing for the little-memory tests. Keeping two copies of this fork-and-report plumbing means they can drift apart, and the test body is hard to read around what it actually checks. The test should run its mount-namespace work in a child through the shared helper, with its expected message and checks unchanged.

Right now AFullDiskSaysSo opens a pipe and forks. In the child it unshares the mount namespace, makes "/" private, and mounts a 128k tmpfs on the "small" directory. It then copies the old package there, runs fill, and builds a string from abort_text plus "|kept"/"|changed" and "|clean"/"|left", falling back to "no mount" if any setup step fails. The parent reads the pipe, waits on the pid, and expects a clean exit. `with_little_memory` in the test helpers has the same pipe/fork/read/waitpid body, differing in the free heap it takes up and the setrlimit it does before running the work. It also sends the child's stdout to /dev/null, which this test's own child does not do.

I will split the helper. A general `said_in_child` takes a function returning a string, runs it in a forked child with stdout thrown away, and returns what it said, checking the exit status with EXPECT. `with_little_memory` becomes a wrapper that takes the free heap, sets the address-space limit and calls the work, returning "setrlimit failed" when that limit cannot be set. Its behaviour stays as before. The full-disk test then passes a lambda that returns "no mount" early when unshare or either mount fails. Otherwise it does the copy and fill and returns the built string. The child is still where the namespace change lives, so the test process keeps its own mounts. The helper's comment should say this: work that changes the process leaves the test as it was.

One difference to note: the old test used ASSERT_EQ on waitpid, while the helper uses EXPECT_EQ and returns. If the child fails, the string comparison will still fail and report the problem. Stdout now goes to /dev/null in the child, which matters only if fill prints something, and the expectation does not depend on that. The test's assertion stays the same: the zip write error naming small/old.odt, the old contents kept, and no aside files left.